Colour scans are reduced one at a time, and a calibration can list hundreds of small ones. Each scan currently pays again for large, freshly zeroed lookup tables and settles pixels one by one, even across long plain runs. Reducing colour scans should be cheaper, with identical output.

Today `reduce_many_colours` builds a new `colour_histogram` for every scan, and `map_cells` returns a new `cell_mapping` for every scan. The mapping takes 3.3 MB of zeroed pages, so on a small scan, touching fresh pages likely costs more than the mapping work itself. I want to keep one histogram and one mapping per thread. The histogram is cleared before each scan, including after a scan that failed partway. `map_cells` then fills a mapping the caller owns instead of returning one. Cells without pixels keep stale values from an earlier scan. That is harmless, because only cells that have pixels are read, but the header comment has to say so. Every caller of `map_cells` changes with it, including the `mapped` helper in this test.

I also want `settle_row` to handle inner rows eight bytes at a time. This works in place because on an inner row, byte y·width+x+7 lies below colour byte 3·(y·width+x). The test should pin down rows longer than eight pixels: a lone grain pixel in a long run of paper is taken over by the paper, while marks stay whole, including a mark in the last column.